The diagnostics benchmark only measures itself against the library built into the program, or against a seed folder of that library. The engine's own data is drawn from that library, so a good score there says little about how it does on poems it has never seen. I want a way to run the same measures on a held-out sample of 全唐诗 poems and 全宋词 ci. For 全唐诗 that means regulated-form reading, 古体 wrongly called regulated, and faults found. For 全宋词 it means whether the right tune comes first or within the top three. I also want the batch speed of versilo-check on that sample, so regressions show up on unseen data.

Today the program takes an optional `--list KIND` and an optional seed folder. It loads the rhyme dictionary, the pattern books and the tunes, then runs `Diagnose` and tune ranking over the `LibraryPoem`s it carries. Every number it prints concerns poems whose readings and tunes shaped the data in the first place. I need a second mode that takes a folder of outside text and reports comparable figures. In that mode it should skip the library pass entirely, print the total elapsed time from `started`, and return its own exit code.

The input is what the held-out drawing script writes: two files, 全唐诗.txt and 全宋词.txt. Poems are separated by blank lines, and a title line beginning with '#' may open each one. I will write a small reader that trims lines, takes a '#' line as the title only while no body lines have been collected, and joins body lines with CR LF. Joining with CR LF matches how the engine receives poem text elsewhere, as far as I can tell. A trailing poem with no blank line after it must still be closed, and a title with no body should produce no poem.

The hard part for 全唐诗 is ground truth. The sample has no labels saying regulated or 古体, and I do not want to trust the engine to grade itself. So I add a witness built from the dictionary alone, which looks at the last characters of the even lines. It calls a poem oblique-rhymed when more than half of those ends have only oblique readings. It calls the rhyme changing when two or more ends in a row share a group other than the most common one. A single stray end word does not count, so a 出韵 slip is not mistaken for 换韵. Ties for the most common group go to the lower group number, which keeps runs repeatable. A poem the witness marks as 古体 but the engine calls regulated is a clear error, with a goal of zero, and I will list those by title. I also report forms, fault counts by kind, and the regulated rate among the remaining poems.

For 全宋词 the title "tune·author" gives the truth. The tune part may hold several names split on '/'. Exact string comparison would undercount, because 钦定词谱 gives many tunes other names. I therefore build an alias map from `TuneForms::Builtin()` and treat any two names sharing a form as the same tune. Some ci use tunes that only 钦定词谱 has, and ranking can never name those. So I report first and top-three rates twice: over the findable ci and over all of them. I also list every findable miss with the tune that ranked first.

For speed, I time the engine in-process for each corpus. I then run versilo-check from the same binary folder on the whole 全唐诗 file with `--system`, `--explain`, `--detect`, `--split` and `--json`. I also run it once on a one-poem temp file, which shows the fixed startup cost. If the executable is missing, the program prints that and still returns 0. Otherwise the exit code reflects the batch run. This needs the tuneforms header, QProcess and QElapsedTimer.

Useful tests: the reader handles a missing final blank line and a title with no body; the witness ignores a lone off-rhyme end but flags two in a row; alias matching counts a ci filed under another name; and a missing `--heldout` folder exits with code 2, as a missing seed folder already does.